Turning an X image into RGB bytes is written three times: in the screenshot tool, in the window-pixel reader used by the viewer render tests, and in the shared X test helper. The copies disagree. The screenshot tool scales each channel to 0–255. The test helpers only shift and mask, so on a display with other than 8 bits per channel the tests read different values from the screenshots. I want one conversion that all three use, so screenshots and test readings always agree.

Today the screenshot's `main` walks every pixel with `XGetPixel` and, for each of the red, green and blue masks, calls a local `channelOf`. It returns 0 for an empty mask. Otherwise it finds the mask's lowest set bit, shifts the masked value down and scales it by 255 over the mask's maximum. The two test copies are a free `channel` and a lambda. They shift mask and pixel together until the mask's low bit is set, then cast `pixel & mask` to a byte, with no scaling. With 8-bit masks the results match. With 5- or 6-bit masks the tests see small values, and with wider masks the byte cast keeps only the low bits. That mismatch is the reason to unify them rather than copy `channelOf` into the tests.

I am moving the conversion into a shared image header as `zel::pictureOf`. It returns an `RgbPicture` and keeps the scaling behaviour, zero mask included. `readShownWindow` walks rows from `height - 1` down to 0, bottom-up like GL, while the other two walk top-down. So `pictureOf` takes an optional flag to flip the row order, and that reader passes `true`. `readShownWindow` currently loops over its `width`/`height` arguments rather than the image's own size. I need to check that those always equal the image dimensions before relying on the image's. The test callers take `.bytes` from the result. The screenshot tool no longer needs `<cstdint>` or its anonymous namespace.

A test should build a small `XImage` by hand and pin down four things: full scaling for 8-bit and 565 masks, 0 for an empty mask, R-G-B byte order, and reversed rows when the flip is asked for.